The run-monitor test that checks results saved as CSV builds its expected row from the test fixture's directory root, not from the root recorded in the run result. If the two differ in form, the assertion fails or passes for the wrong reason. The expected row should come from the result's own reported root for that target.

Right now the CSV assertion looks for a row that starts with m_dirs[1]->Root(), followed by ",FAIL,DATA COMPARISON,", the size 6 × 1048576, and ",96,". The fixture's root is the path the test asked for. The CSV, however, is written from the results object, which probably stores the root as the run recorded it. That may be normalised, made absolute, or given a different trailing separator. Comparing against the fixture path therefore ties the test to an assumption about how the saved path is formatted, when the thing under test is whether the saved CSV faithfully reflects the result.

I will build the expected prefix from result.targets[1].szRoot instead. The test already compares the JSON output byte for byte against the CLI output, so the CSV check only needs to show that the row for the failing target carries the recorded root with the right status, error kind, size and count. The indexing stays at target 1, matching the old m_dirs[1]. That assumes targets keep fixture order, which is probably true but is worth checking in the result construction.